Three places walk the process list by hand to find running copies of a program by executable name: halvrin's program watcher, tdriver's target lookup and the app's other-instance locator. Each repeats the same snapshot loop and case-insensitive name comparison. We want one shared Win32 way to get process IDs by program name, so the lookups behave the same and can be fixed in one spot.

OpenRunningInstances takes a Toolhelp snapshot, walks it with Process32FirstW and Process32NextW, and compares each szExeFile to exeName with CompareStringOrdinal, ignoring case. For each match it opens the process with SYNCHRONIZE and keeps the handle if OpenProcess succeeds. tdriver's ProcessIds does the same walk and collects the IDs. FindOtherInstance in the app does it a third time, skips its own PID, and compares null-terminated strings with -1 lengths. I am moving the enumeration into a shared helper, win32::ProcessIdsOfProgram, in platform/win32/process_list.h. It returns the matching IDs, so each caller keeps only its own policy. Here that policy is opening with SYNCHRONIZE and dropping failures. In the locator it is skipping self.

Some edge cases need to carry over. A failed snapshot must still give an empty result. The match must stay ordinal and case-insensitive. OpenProcess failures, such as a process that exits or access denied, still just skip that entry. The <tlhelp32.h> include goes away here. A test should check that the helper's matches ignore case and that OpenRunningInstances returns a handle only for processes it could open.